Several test suites repeat the same setup by hand in every init(). They make a "program" folder inside the temporary home, initialise program values, folders and settings, and install message and confirm handlers that collect what the core says into a local list. Each suite then has to remember to clear those handlers in cleanup(). The copies are starting to drift: some install a confirm handler and some do not. I want the dataset tests to get this from shared test support, so new suites start the core the same way and cannot leave a handler installed by mistake.

Right now this suite's init() builds the whole environment itself. It creates a "program" folder in the TestHome and calls InitProgramValues on it. It then runs InitFolders with "Cantora" and "KL.INI" and calls LoadSettings. After that it clears m_messages and installs a message handler that appends text to that list. It also resets m_confirmAnswer to false and installs a confirm handler that records the question and returns m_confirmAnswer. cleanup() has to undo both handlers by setting them to empty. The table-modules suite has nearly the same block, but without the confirm handler. The form-level suite has it as well. The duplication is the problem, and so is the fact that removing the handlers depends on each cleanup() getting it right.

Two helpers belong in the shared test support, with a clear split. Starting the core is tied to the temporary home, because it needs a fresh folder there. So it fits as a TestHome member, startCore(), that makes the "program" folder, runs the three init calls in the same order and returns the path. That return value keeps m_program working unchanged.

Recording messages fits an RAII object, MessageRecorder. Its constructor installs both handlers, writing into a public messages list and answering questions with a public confirmAnswer that defaults to false. Its destructor clears both handlers. I considered a plain helper function that installs handlers into a list the caller passes in. That still leaves removal to each cleanup(), which is the thing I want to stop depending on. With a unique_ptr member, m_recorder.reset() in cleanup() removes the handlers, and creating a new recorder in init() gives an empty list every time. That replaces the old m_messages.clear() and the reset of m_confirmAnswer.

Order matters at teardown. The recorder should be reset after CloseDataset() and the database reset, so that anything the core reports while closing still goes into a live list and not into a destroyed object. It should also go before m_home is released, the same order the old handler removal had. Installing confirm handling in suites that never ask questions should be harmless. The form suite still calls the init functions itself, probably because it sets m_program up differently, so there I only swap in the recorder. Whether its m_program could also come from startCore() still needs a look.

Within this file, every read of m_messages becomes m_recorder->messages. That covers the later-version refusal, the missing KLData.ini message, the missing release script check for KL403410.sql, and the "dataset files in the selected folder" confirmation. The form suite sets m_recorder->confirmAnswer where it used to set m_confirmAnswer. The m_messages and m_confirmAnswer members go away in favour of m_recorder. The support source needs the appglobals, messages and settings headers for the init calls and the handler setters.

This is a test-only refactor, so the existing cases are the check. They should pass unchanged with exactly the same message texts and counts. For example, the later-version case still expects exactly one message, and the save-as case still sees the confirmation text with the default "No" answer causing Cancelled. If any case starts seeing stray messages left from an earlier test, that would show the recorder is not being replaced per test.